The export command writes a waveform file out only as VCD or PWL. Users who want to listen to a capture, or open it in an audio tool, have no way to get a WAV file. They need a `--format wav` export. It should write the analog channel, and optionally the four digital channels, as float or as 16- or 24-bit PCM. The user must be told when the sample rate was rounded or when samples were clipped.

Right now RunExport decides the output from request.format. "vcd" goes to VcdText, and anything else falls through to PwlText with PwlOptionsFor. So a "wav" request would probably come out as PWL text today. Both of those paths are text. WAV is different: it is bytes built through libsndfile, and that step can fail. It also carries two things the user should know about: the rate is 1e9/dt rounded to the nearest hertz, and PCM clips values beyond ±1.0 V. So I can't simply pass one string to Emit the way the other two branches do.

I'll add a small helper next to PwlOptionsFor. It maps the wavFormat string to WavSampleFormat, calls WavBytes, and turns a non-empty error into a CommandFailure using FileFailureText with MsgFileWriteError and the output name ("-" when there is no -o). After Emit it prints WavRateNote and WavClipNote to std::cerr, because stdout may be the file itself. The request needs wavFormat and wavDigital fields, and option parsing will need a look. The tests should read the file back with sox. They should check the channel count, the 2.5e+07 rate, values within one PCM code, digital values of 0 or 1, and the exact clip message on stderr.